Randomize and Mutate can leave a sound unplayable, or lose its place in the category lists. A whole-sound change rewrites byte 117, which is also the program's category. A change can set Key Off/Xpose to "No MIDI", or set ENV3 Trig Sel to the sequencer alone or to an external-input trigger, so the keys no longer play the sound. A guard broken by a changed parameter can go unmended when the only parameter that could mend it was not changed. Locks set after a generation was bred also do not hold in the next generation. Results should stay playable, keep their category, and respect every lock.

Today `randomize` draws new values for the free parameters and then calls `applyGuards(result, normalised(record), free)`. `mutate` does the same with the set it actually `changed`. At full amount, `mutate` falls through to `randomize` with `~ParamSet()`, so every byte is fair game, including byte 117. That byte is also the program's category, so a whole-sound change throws the sound into a random category. The guards themselves only cover output volume, audibility, the amplifier, the two filters and the feedback levels. Nothing stops Key Off/Xpose from landing on 0 ("No MIDI"). Nothing stops ENV3 Trig Sel from landing on a value where the envelopes are deaf to the keys: 1 (sequencer alone), 6 through 9, or 12.

A deeper problem is that the guards may only touch parameters in `mayChange`. Suppose a mutation lowers the amplifier level while the envelope amount was already 0 in the source. The condition "level ≥ 40 or amount ≥ 60" breaks, and the only permitted mend is on the level. That is fine. But if the level was the one mended and it is locked instead, nothing is allowed to move. I want a two-step rule. First, mend with the parameters the change touched. Then, for any condition the source kept and the result now breaks, mend with any parameter that is not locked. That keeps locks sacred while still repairing damage wherever it reached. A condition the source already broke (a sound that deliberately ignores the keys) stays as it was, unless the change touched the parameter involved. I'll put this in a separate `applyGuardsToResult` that takes `changed` and `locked`, and have both `randomize` and `mutate` use it.

For the category I considered simply excluding byte 117 from randomness inside `randomize`. That would break randomizing the group that shows that byte on purpose. A `wholeSound()` set, meaning every parameter but 117, expresses the intent better: full-amount mutate uses it, partial mutate skips the index, and an explicit group randomize can still change it. The test must pin down both sides. Over many draws, whole-sound randomize and mutate at 0.3, 0.7 and 1.0 keep the category. Randomizing `groupParams("Grp_Ext_In")` does change it within a few draws.

For breeding, the breeder's `next` only receives `locked`. So a lock set after the children were bred keeps whatever byte each child happened to have. I'll add an optional `lockedValues` record. When it is a whole record, the chosen children take the locked bytes from it before breeding. A `withLocks` helper does that stamping. The default empty block keeps existing callers working. The state layer probably needs to pass the edited sound here, and also when auditioning and when comparing; the link test covers that.

Edge cases I want the table-driven guard test to cover:
- level lowered with envelope amount 0, first free and then locked;
- "No MIDI" reverting to the source's value;
- trigger 1 reverting to the source's 2;
- trigger 7 from a source whose own value 1 already broke the guard. The change touched the byte, so it must still come out deaf-free, which I expect to be 0;
- a shut low-pass;
- a source with Key Off 0 that a filter change does not reach.

Each case also checks that locked bytes equal the source.

The whole-sound stress test fixes the key byte in 1..73, opens the amplifier, and picks only key-triggered ENV3 values. It then asserts that every result keeps them playable and the category intact. Finally, in the breeding test, I'll lock byte 20 after a generation, pass a record with 77 there, and check that every parent and child of the next generation carries 77.